The "&Гороскоп" menu opens with the same rows in both the circle and square natal chart windows: new, open, save, save picture, close. Each window writes these rows out separately, so the copies can drift apart. They should be defined once, with each window supplying only its own save-picture and close actions.

Right now CirChart::BuildMenus and SquareChart::BuildMenus each build a nearly identical six-row head for the "&Гороскоп" menu. Both use the same ids, labels and OpenFile/WriteChartFile commands. The only difference is the close handler: CirChart calls mnuChartClose_Click, SquareChart calls CloseChart. Save-picture calls mnuSavePic_Click in both. NatalHub already holds a shared builder for the next block, DerivedChartRows, so the file-menu head belongs next to it as a static helper. It takes the two handlers as std::function. That means the header needs <functional>.

I'm passing the handlers in rather than making them virtual members, because each window already has its own named slots and the lambdas capture this. A static table builder stays simple. The helper moves the functions into the rows. A test should check that both windows still produce the same ids, labels, command names, levels and order. It should also check that the close item still calls each window's own close method.